Printing a survey report leaks memory. The shared list of laid-out parts and the contents block's paint callback keep each other alive through a reference cycle, so neither is ever freed. The contents page should still render the same way, but the memory should be released once printing is done.

The contents block's paint lambda captures `parts`, a shared_ptr to the vector of PrintedPart, so it can call ContentsOf once layout has filled it in. The added comment says the parts hold this block, which probably means each PrintedPart keeps its block, and with it this lambda. The lambda owns the vector and the vector owns the lambda, a cycle that shared_ptr counting never breaks. I'll capture a std::weak_ptr to `parts` instead. When painting, the lambda locks it and calls ContentsOf on the locked pointer. If the vector is already gone, it uses an empty vector of (QString, int32_t) pairs, which falls through to the existing path that builds the contents from `entries`.

I considered clearing `parts` by hand after printing. That depends on every exit path doing the cleanup, while the weak capture fixes ownership in one place. Capturing `entries` and `font` strongly causes no cycle. A test should check that once the printout is destroyed, the parts vector has expired, and that the contents page still lists the right page numbers while printing runs.